When smoothing is switched off and then on again in a program that can smooth, the output stops matching the plain convolution of the input. The second kernel set fades back in from stale history: the input from when smoothing went off, not the current input. Turning smoothing back on should give the same output as plain convolution, with or without a replan while it was off.

Today every decision about the work slot, at index hdimmax, depends on smoothorder >= 0. That covers whether bindSlot points the work slot at the program's getls/getrs/getus outputs, whether adjoc plans a block for it, whether setck runs from slot 1 to hdimmax - 1, and whether setod rebinds it. So setting the order to -1 takes the work slot off the plan, the binding and the feed. When smoothing returns, its convolver still holds the input from before the switch. With a dense kernel, that error spreads over the kernel's whole length. I want the work slot to stay on the smoothing path whenever the program is able to smooth, even while the order is -1.

I will put that rule in one helper, smoothPath(), defined as !hybrid && (smoothorder >= 0 || smoothcapable). I use it instead of smoothorder >= 0 at all four places in this file. Hybrid keeps its own branches, which come first. Elsewhere, convolve calls a new feedWork when smoothing is off. That function passes the input through the work slot and throws the result away. It skips the work when the kernels are missing or when the block does not divide step. The new test should cover one and two harmonics, both engines, and a replan while smoothing is off. Each switch should land inside a 20 ms period, and the output should stay within 1e-9 of the direct convolution.